The limit checks in this test file need some tidying, and one of them checks too little. When a settings file is too large, the test confirms that the reader reports it as damaged and that a set-aside file exists. It never confirms that the set-aside copy is the whole original file, even though the comment promises it is kept "whole" for the user to mend. I want that promise checked. I also want the odd relative include path replaced with the project-style path, an unclear comment reworded, and the redundant alias and hard-to-read string splitting removed from the language-file check.

ExpectSettingsRead opens a settings file through SettingsStore. In the past-the-limit case it asserts that the status is Damaged, that the reason contains the expected refusal text, and that loaded.setAsidePath names a regular file. The comment above those checks says the file is "set aside whole, under another name", but nothing tests the "whole" part. A reader that truncates, rewrites, or writes only a stub to the set-aside path would still pass. Losing the user's data is exactly what that comment guards against, so the size of the set-aside copy has to be compared with the size of the file that was handed in.

To make that comparison I take fs::file_size(file) before calling store.Open. After opening, the original may be renamed or moved aside, so measuring it afterwards would fail or read the wrong thing. A size comparison rather than a byte comparison is deliberate. These files are padded to around a limit, so they can be large. Size equality catches truncation and stub files cheaply, and the file was written by Python with known padding, so content swaps of equal length are unlikely. Reading both files fully is an option if this ever proves too weak.

I also change the existing is_regular_file check from EXPECT_TRUE to ASSERT_TRUE. If the set-aside file is missing, calling fs::file_size on it throws, and that would mask the real failure with an exception. Stopping at the missing file gives a clearer report. The size check itself can stay an EXPECT_EQ, since nothing after it depends on it.

The include of ToolRunner.h uses a "../../iconfiles/" relative path, while every other include is rooted at the project's source directories, like "app/..." and "platform/...". I switch it to "iconfiles/ToolRunner.h" and move it into alphabetical order among the others. This probably depends on iconfiles being reachable on the include path for this test target. I need to check the build configuration before relying on that. If it is not reachable, the build script needs a matching change.

The comment on PythonText reads "text as a Python string.", which is a fragment. It should say that the function returns the text as a Python string literal, since it wraps the text in single quotes.

In CheckLanguageFile, `const fs::path& folder = dir;` is just an alias, so I use dir directly everywhere. The German file's content is currently built from a string literal broken across several lines in the middle of the Python call, which is hard to read. I pull the content into a named std::string and concatenate it into the open(...).write(...) expression. The resulting Python source must stay byte-for-byte the same: the escaped "\\n" sequences still reach Python as backslash-n, and the quotes still wrap the content. The language check's behaviour is unchanged. At the limit both languages load and German_NEW.lng contains the merged entries. Past it, only one language loads and no German_NEW.lng is written. The only new thing the tests pin down is that the set-aside settings file keeps the original size.